The header for arithmetic fault checks is supposed to cost nothing on targets where the unit traps (x86) or the programs' arithmetic cannot fault (wasm32). Yet its check functions still spell out the floating-point environment test and its FE_ flags in their bodies, even when that code is never used. On a target whose fenv support lacks those names, the header can fail to build, and on x86 it leans on more of the toolchain than it needs. The checks on x86 and wasm32 should really be empty. Other targets should keep today's fault and zero-divisor reports.

Today check_arithmetic_faults and check_divisor are always_inline functions whose bodies sit inside an if constexpr on !arithmetic_traps. That makes them empty where arithmetic_traps is true, but not in the way that matters. check_arithmetic_faults is not a template, so its discarded branch is still parsed and name-checked. The call to std::fetestexcept and the FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW macros must all exist on x86 and wasm32. The wasm32 fenv is probably the weak point here. check_divisor is a template, so its discarded branch is less exposed, but it is cleaner to handle both the same way.

My plan is to lift the platform choice from inside the function bodies up to the preprocessor. Under the same x86_64, i386 and wasm32 test as now, I define arithmetic_traps as true along with plain empty inline versions of both checks, and no fenv names are used at all. In the other branch, arithmetic_traps is false and the checks test and report as before, with no if constexpr left. A runtime if, or wrapping each call site in a macro, is the other option the code suggests. Both are worse: the first does not remove the names, and the second scatters the condition across callers. arithmetic_traps stays defined on both sides, since other code may still test it. report_raised_fault stays declared outside the conditional, as it is now. The comments lose "where the processor does not trap", because the #else branch already says that.

Callers should need no change, since the names and signatures are the same. Still, I want to grep for any use of arithmetic_traps that assumed fenv was pulled in. For testing, the header should compile cleanly on a wasm32 build and an x86 build. On a non-trapping target, a division by a zero divisor and a raised FE_DIVBYZERO or FE_INVALID should still reach report_raised_fault with the right flags.